The wide-box fill test takes every colour straight from the random generator, so pure black and pure white almost never come up. Rows filled toward black go through their own kernel, which this test therefore barely exercises. It should cover those extreme colours on purpose, in every instruction set.

Right now `color` in WideBoxesMatchModelAndGenericInEverySet is a bare `rng()`. The chance of drawing exactly 0 or 0xFFFFFFFF is negligible. Yet, as I understand the fill paths, rows toward black take a separate kernel, so a bug there could slip past a test that claims to check every set against `ExpectBox` and the generic code. I want one trial in four, roughly, to use an extreme colour, split evenly between 0 and 0xFFFFFFFF, and the rest to stay fully random so general coverage doesn't shrink. For 16-bit images the colour is already masked with 0xFFFF before the model sees it, so white becomes 0xFFFF there, which is still the extreme I'm after.

Choosing the extremes costs extra generator draws, so the sequence for the rectangles and later trials shifts. Since the seed is fixed, that only changes which cases run, not whether they repeat. The blend-row and whole-coded-sprite tests get a similar treatment with brightness bytes of 0 and 255 mixed in, so all the boundary values are probed the same way.